When a transfer to the controller fails, the status line only says "Program error!" (or a similar word) and gives no reason. The user cannot tell whether the controller stopped answering, the data differs, or the page never got saved. Worse, if the tune the controller holds cannot be kept as a restore point before programming, programming still goes ahead, and a wrong program then cannot be taken back. The reason for a failure should appear beside the status line. When the restore point cannot be kept, the user should be told why and asked whether to go on without it.

Today the session's programming-starts callback in the Application constructor only gets the list of pages and hands it to `restore_->ProgrammingStarts`. It has no return value, so nothing can stop programming. Render draws the connection, the pending pages and the pending messages, but the session's `failure()`, with its reason and page, never reaches the screen past the short status word.

I will change the callback so it also gets the controller's current `model::ParameterImage` and returns a `link::BackupDecision`. It calls `restore_->KeepControllerImage`, which returns an empty string on success and a reason otherwise. I store that reason in `backup_failure_`. An empty reason means `kGoOn`; anything else means `kAsk`. With no restore object it returns `kGoOn`. I don't want to open a dialog from inside the callback, because that would block in the middle of the session's work. The session probably holds the question as pending, and the application asks it from Render, in a new `AskAboutProgram`. The tick keeps running under the modal Confirm, so Render can run again while the question is open. The `asking_about_backup_` flag stops a second dialog. After the answer goes back through `AnswerBackupQuestion`, I redraw the status line right away.

For failures I compare reason and page with `shown_failure_`. That way a failure is written to the status bar once when it changes, for 15 seconds, and not on every render. No reason means nothing to show. A stray write is skipped because it gets a message box of its own, so showing it here as well would report it twice. The text comes from `link::FailureText` in the current language. The question text fills `%R` with the stored reason and replaces only the first occurrence.

Other files need work too. Session needs `backup_question_pending` and `AnswerBackupQuestion`, own_texts needs the new failure and question entries, and `KeepControllerImage` has to exist in the restore code. In the test helper, ScriptedPrompts needs a settable `confirm_answer` so a test can answer yes as well as no. Tests should check three things. When the restore point cannot be kept, one confirmation appears with the reason in it. A no answer stops programming and a yes answer lets it continue. A failure's reason shows once in the status bar, and a stray write does not show there.